The test helper that runs the example MCP "server-everything" over Streamable HTTP manages a raw child process by hand, using a pid, a stderr descriptor and a drain thread. Its lifetime and failure handling are fragile. The server should start and stop reliably, and a failed start should be reported clearly.

Right now the fixture holds a pid_t, an err_fd_ and a std::thread drain_, and has a private stop() that presumably kills and reaps the child, closes the descriptor and joins the drain thread. Ordering all of that by hand in the destructor is easy to get wrong. If the constructor throws partway through, a joinable std::thread is destroyed, which calls std::terminate, and it is hard to tell a server that died from one that never came up. I am moving the server's whole life into one std::jthread runner_. It will own the process and report back through a mutex and condition_variable: the port once it is listening, ended_ when it exits, and failure_ with the reason it failed.

The constructor can wait on changed_ until the port is set or the server has ended. I declare runner_ last so it is destroyed first, and its stop request and join run while the mutex and condvar still exist. The runner has to honour the stop_token and actually kill the child, or destruction will hang. That also lets me drop stop() and sys/types.h. The .cpp needs rewriting to match. A test should pin down that url() works after construction, that destruction returns promptly, and that a server which fails to start gives an error with the failure_ text instead of hanging.